Only the header form of a source name refuses an empty value. The other encoded forms that go through the shared decoder still accept empty text and produce an empty source name. Every encoded form should reject empty input, because a source name always has at least one byte.

Today `decode` walks the text byte by byte and builds `result`. Given empty text, the loop never runs, so it probably reports success with an empty name. `srcnameFromHeader` covers this by also checking `!srcname.empty()` after decoding. Other callers of `decode` probably have no such check, so an empty name can get through them. I want the rule enforced once, where decoding happens, instead of repeating an emptiness check in each wrapper. So `decode` returns false at once when `text` is empty, and the header wrapper just returns the decode result.

Moving the check only keeps header behaviour the same if non-empty text can never decode to an empty string. Each plain byte, escape or permitted '.' seems to yield a byte, but I still need to confirm that in the escape handling. Tests should check that an empty header value, and empty input to every other decoding entry point, is rejected. They should also check that a one-byte name and an escaped name still decode correctly.